A pop-up cell editor can end its edit with a key such as Enter, which commits the text and hides the pop-up form. Only afterwards does the window system take the activation from that form and give it back to the grid's window. This late deactivation must not be handled as a fresh "click elsewhere": the cell must keep what the key committed, including when a column before it is hidden.

When the pop-up form loses the activation while an edit is open, the link ends the edit as on a click elsewhere: it puts the typed text into the edited cell, closes the editor and hides the form. After a key has already ended the edit, though, the deactivation arrives late. The edit is over, and the editor may already be freed by a posted message or may still be waiting for it. Probably the deactivation path does not check for this. It may then commit again from a stale or freed editor, or write to a cell found through a visible index rather than the stored one, which only shows up when a column is hidden. I want the deactivation to act only while this link's edit is still in progress, and to do nothing otherwise. The alternative is to hold the form's deactivation back while a key ends the edit, but that guard breaks easily, because the order in which the window system delivers these events is not fixed.

The test in the pop-up link suite hides column 1 and seeds the cell at RealColIndex(2) with "old". It then opens the pop-up, activates it, types, and presses VK_RETURN. Next it activates the grid's form, once after the posted messages have freed the editor and once before. In both cases it checks right away that the cell reads "typed" and the pop-up is hidden, and checks the cell again after the posted messages run. To activate windows in the test I need the activation helper header.